Storing a change to a PN's limits, frozen limits or a test's exclusion reports its outcome upside down. The call gives back something only when it fails, so success reads as false: tests must assert false to mean "stored", and callers must write "if it returned something, it failed". Everywhere else in the archive a result is true when it worked and holds the error when it did not. These three store calls should follow that same convention, so that success reads as success and a refusal still says why.

Today StorePartLimits, StoreFrozenLimits and StoreExclusion each return a std::optional<ArchiveError>. Each one opens a write connection, migrates the schema, and runs its insert. It returns the error as soon as a step fails, or std::nullopt at the end. StoreExclusion also checks first that the archive holds the test id. So an empty optional means the change was kept, and a present one means it was refused. The header comments say so with "None when stored."

The trouble is the polarity. The optional converts to true exactly when something went wrong. Every test reads ASSERT_FALSE(StorePartLimits(...)) for a good store and EXPECT_TRUE(...) for a refusal. In the refused-id test the condition reads "refused && its text ends with the id", where refused really means "there is an error". Callers have to name their variable notStored or failed to keep that straight. Meanwhile the reads beside these calls, such as HoldsTest, StandingExclusions and ChangeAuthor, already return Result<T, ArchiveError>. The JudgingChanges helpers return Result<void, JudgingRefusal>. The store calls are the odd ones out.

I could keep the optional and only rename things at the call sites, or return a bool with an out-parameter for the error. Neither removes the inverted meaning. Result<void, ArchiveError> is already the project's shape for "worked, or here is why not". With it, a success is truthy and the error is reached through error(), the same as every other archive result. MigrateSchema, and probably SelectByPns, read most naturally in the same form. Inside the store functions the early returns stay as they are: connection.error(), held.error() and connection.failure(...) become failed Results. A failed migration is passed straight back, and the final std::nullopt becomes an empty brace return.

The callers change in step. Keep in the judging changes takes a store function returning the Result and turns a failed one into a JudgingRefusal with stored.error(). freezeLimits does the same with StoreFrozenLimits. RunLimitsCommand currently builds an optional from either the ChangeOf error or the store outcome. It can instead pick one Result: the store if the change was built, otherwise a failed Result made from change.error(). The ternary needs that explicit construction so both arms have the same type. The printed message "limits not stored: %s" stays the same. The exclusion header no longer needs <optional>. The three header comments should say that the failure says why the change was not stored, in place of "None when stored".

Edge cases are about not losing a refusal in the flip. An unknown test id, including std::numeric_limits<qint64>::max(), must still fail, and its error text must still end with the id. Frozen limits holding NaN or an infinity must still be refused. A file that is not an archive of ours must still be refused and left byte for byte. In the third-schema test one ternary picks either store call, and both arms now share the Result type.

The tests pin down the new meaning. Every successful store is asserted true: in the part-limits history, reopening, earlier-format change times, the later-change-stands loop, the first change after the third schema, and the upload verdict. Every refusal is asserted false, and an unknown id's error is read through error(). The row count of exclusions plus frozen limits stays at 6 after the refusals, which shows a refused change writes nothing.